The picture tests can only check that the red half of a shown image sits on the left or at the top. A camera RAW file whose orientation turns its preview so red ends up at the bottom cannot be checked. The helper should verify that case too.

Today ExpectRedAt reads two pixels. For Left it samples at w/8 and 7w/8 on the middle row. For every other value it samples at h/8 and 7h/8 down the middle column. It expects the first pixel to be red (red above 180, blue below 90) and the second to be blue. A Nikon case whose orientation is 8 should show red at the bottom. Passing Bottom to this code would sample as for Top and fail on a correct image.

I keep the single set of thresholds and just choose which point is "first". I name a near point and a far point along the chosen axis. For Bottom, the far point (h*7/8) becomes the red sample and the near one the blue. Left and Top keep their current samples. The enum needs a Bottom value wherever RedAt is declared, which I still need to check. The NEF case then pins down that the preview comes out turned as orientation 8 asks.